The Elavon Core365 posting tests cover duplicate rules but leave several behaviours untested. These include how a bad or missing payment date is filled in, and whether it stays the same when a file is posted again or after a run was cut off. They also include lines shorter than the header, settlement once per day for an inactive merchant, a line that throws in the middle of a group, and work files left behind by a killed run. These paths decide what money lands on which date, so a regression would pass unnoticed today.

The posting suite today checks that duplicates are caught by acquirer reference number and similar rules. It does not check what the loader does when a line's payment or transaction date is malformed. From the existing expectations, a bad date is noted with a message of the form "ERROR Invalid Elavon Date …" and replaced with a fallback. The fallback is the risky part. If it is "the last good date this process saw", the same file can give a funding row a different date on a second run. That happens when an earlier file or a restarted process changes the remembered value. So I want tests that fix the date a payment reference gets on its first post, and that show the date holds on a re-post and on a resumed run.

For the resumed run I need to cut a run off partway through. The chunk-size and per-group hook entry points (ELCORE365SETCHUNK, ELCORE365SETHOOK) appear to let me commit one line per group and act after a chosen group. I'll kill the server connection on the third group, wait until the thread leaves the PROCESSLIST, and then reconnect with a fresh server. I'll also clear the cached fund balance and set a different last good date before posting again. The funding rows for DEPA and DEPB must both come out dated 12/10. A second, simpler case covers a reference whose only line has no date at all: the date from the first post must win over whatever a later process remembers. The summary's "Dup File" line should show that same date.

A third case separates two fallbacks that are easy to mix up. A cost line with a bad payment date should take the last good payment date, not a transaction date. A sale with a bad transaction date should take the last good transaction date in the file. Both costs should land on 20261130 and both sales on 12/01 noon, with exactly the two error notes.

Short lines need their own test. A cost line that stops after its payment date and a sale that stops after its amount should read the missing columns as empty. They should post without notes and create no tranreference rows. Re-posting should add nothing, which leaves one merchcost row and two transaction rows, the sale and its batch.

For settlements, a closed merchant with the same terminal, batch number, total and reference on two days should get one SETT row per day. Re-posting must not add more, and the inactive-merchant warning should be logged once per file, not per settlement. I also want to cover a SETT row stored earlier whose load key carries no date. I'll build that key through TFileLoad::RuleKey, and it must still count as that day's batch, so "batch records created" stays 0.

Failure handling matters too. If a group throws just before commit, everything the group wrote must be rolled back. ELPROCESSFILE should still return true and record the file's last id. The error note should carry the line number and message, and no orphan dailypost or tranreference rows should remain. The next run then posts the failed line. Finally, stale .tmp work files under this company's folder and the root of the work folder should be removed at start-up. Another company's folder must be left alone, and the run's own temp file must be gone afterwards. If any of these fail, the loader code itself probably needs a fix, and I'll look there before adjusting the expectations.